The lists command that checks a folder of lists against the catalogue, and can also enter the new ones, only works with the local catalogue file. A team that keeps its catalogue on a shared PostgreSQL server cannot check or register lists with it: the command insists on a local file and fails. When the settings name the team's server, the command should use that server instead, with the same checks, the same all-or-nothing registration and the same messages. When no server is set it should behave as it does today.

Today `cataloguePath` reads only the local `Catalogue` value from the settings. It reports a missing installation when there is no `[ZEDO]` section or the path is empty, and a missing file when the path does not point to one. `run` then opens a SQLite `Connection`, read-only when checking and read-write when registering, wraps it in a `SqliteCatalogueStore` and hands that to `ListRegistrar`. `registerAll` drives the transaction with raw `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` statements, and it uses `db.path()` in its messages. All of this is tied to SQLite, so a server-held catalogue cannot be reached even though the stores already share the `CatalogueStore` interface.

The setting lookup comes first. I read the server value and trim it, and when it is non-empty it wins: I return it as the catalogue's name and skip the file-exists check, because that check only makes sense for a local file. The "no installation" message should now fire only when both the server and the path are empty, or the program section is missing. A server value made only of whitespace counts as unset, so a stray space in the ini file does not lead to a pointless connection attempt. I also rename the helper to `catalogueName`, since what it returns is no longer always a path.

For the rest, I could branch inside `run` and `registerAll` on the engine, but then every step would be written twice: opening, choosing the store, starting, committing and rolling back a transaction, and naming the catalogue in messages. Instead I put that in a small `CatalogueTarget` built from the name. It owns whichever connection and store the name calls for, and it offers `open(writable)`, `store()`, `begin()`, `commit()`, `rollback()` and `label()`. `ListRegistrar` already takes a `CatalogueStore`, so it needs no change. I keep transaction control out of `CatalogueStore` itself. That interface is about entries, and the windows use it without running their own transactions.

The behaviour has to stay the same on the local file. `begin()` should still take the write lock up front, as `BEGIN IMMEDIATE` does now, so that "busy or closed for writing" is still reported before any work is done. `rollback()` must not throw. A failed commit may already have ended the transaction, which is why the present code swallows that error, so the target has to swallow it too. `begin` and `commit` must report failures as `DbError` so that the existing messages still apply. The one-transaction promise also has to hold on the server: if a statement is refused, no list is entered.

`label()` is what the messages print in place of `db.path()`. For a local file it should stay the path. For a server it should probably be a description of the connection that never includes a password, since the server text may carry one. The windows already avoid showing it, and the command's error output should not show it either. I need to check how the PostgreSQL side describes a connection and reuse that.

Tests should cover the following. With only a path set, checking and registering behave exactly as before. With a server set, the command reaches it even when no local file exists, and that case should be skipped when no test server is available, as the store tests do. A registration that fails partway leaves the server catalogue unchanged and prints the "Ни один список не внесён" message. An unreachable server gives the "does not open" failure. A password in the server text never appears in any output. Whitespace alone in the server value falls back to the local path.